The news header analysis records what kind of block it found as a bare number: 1 for a forum message, 2 for mail, 3 for a news article. The mail type is likewise 0, 1 or 2, and its named values live only in the mail-address header. Readers of the analysis, the news course and the splitter have to remember what each number means. Both findings should carry self-describing names that every consumer shares, with unchanged behaviour and unchanged stored values.

Today analyseNewsHeader sets ParsedHeader::newsKind to 3, 1 or 2 with a nested conditional. Everything downstream compares against those literals: the receiver and mail-type branches in the analysis itself, the check in MessageCourse::handleNews that only stores kind 3, and the switch in the splitter that sends 1 to forumMessage, 2 to mail and the rest to article. mailType is set to 1 or 2 here as literals. The mail analysis also writes literal 2 and 1, even though MailReceived and MailSent already exist as constants in the address header. The forum path writes 0. The header comments describe all of these by number, so a misread is easy and nothing stops a stray value.

I am making newsKind a scoped BYTE enum, NewsBlockKind, with None, ForumMessage, Mail and Article. Its values stay 1, 2 and 3, so the mapping is visible. MAILTYPE is stored in the import work file, so it stays a plain BYTE. Its values become an unscoped MailType enum (NotMail, MailReceived, MailSent) in the shared types header next to Status and DatabaseType. That lets the record field take it without casts. The old constants in the address header go away so there is only one definition. ParsedHeader::clear, the comments and the splitter's forum branch all need updating too. Tests should pin down that each block kind still reaches the same branch, and that sent, received and non-mail records still store 2, 1 and 0.